The update store offers two lookups keyed by a dialog's line index: controls of every dialog sharing that dialog's identifier, and captions of those shared dialogs. Nothing needs them any more, and keeping them means extra queries and a test to maintain. They should go, leaving the identifier-based lookups as the only way to find dialog items.

Today UpdateStore has dialogControlsOfDialog, which runs Dialog_Controls_By_DlgLineIndex_ItemIdent and passes false to controlMatches. It also has sharedDialogCaptions, which runs SharedDialogCaptions. Both take a dialog line index and find items in every dialog that shares that dialog's identifier. dialogControls and dialogCaptions already look items up by identifier directly, so the index-based pair duplicates that path. I am removing the two methods along with their declarations and the header comment. The test UpdateLookUpsFindItemsOfTheOldResourceFromTheNewOne exists only to exercise them, so it goes too, including its check that a rewritten line is no longer offered.

Before removing them I still need to search for remaining callers. The named queries may now be unused, so their definitions in the query catalogue probably need removing as well. I should also check whether the false path in controlMatches has any other user. No new test is needed. The identifier-based lookups keep their existing coverage, such as LookUpsByIdentifier, and those tests must still pass unchanged.